The sources are formatted inconsistently. Some lines run past the project's 100-column width, while others, such as in the ticker log code, are wrapped well short of it. Short function bodies are sometimes kept on one line and sometimes not. This makes reviews noisy, because every edit also re-wraps nearby lines by hand. I want the whole tree, tests included, brought to one automatic formatting style with a 100-column limit. Behaviour must not change, so that later changes only show real edits.

In this file the code was wrapped by hand to a narrower width than the rest of the project uses. In LocalDateTimeText, the ternary that picks between GetDateFormatA and GetTimeFormatA splits each call over two lines. The AppendLine signature is broken before its last parameter. The CreateFileA call inside it is spread over five lines, with the access-mode ternary stacked vertically. The assignment to appDataDir_ in PrepareAppDataDir also wraps its conditional early. At a 100-column limit, each of these but the appDataDir_ assignment fits in fewer lines. The AppendLine signature fits on one line, and the CreateFileA arguments fit in two continuation lines after breaking right after the opening parenthesis. Elsewhere the opposite problem shows up: test assertions and a few platform calls run past 100 columns and need wrapping.

I'd rather run the formatter over every source and test file in one pass than fix these spots by hand. Hand edits would drift again, and one pass gives a single baseline that later changes can be checked against. The rules follow from the target style. There is a 100-column limit. Continuation lines are indented by four spaces. A long call either aligns its arguments under its opening parenthesis or breaks after it. Short function bodies outside class definitions are expanded onto their own lines, as with CreateFolder, ThrowError and SetTitle. Include ordering is one side effect that needs a look. Sorting moves windows.h after shlobj.h, and shlobj.h probably relies on windows.h being included first, so the build has to confirm it still compiles. If it doesn't, that include block needs to be kept out of sorting.

In this file, nothing should change in meaning. The same arguments go to the same calls in the same order, and only whitespace and line breaks move. Tests can't see formatting, so the check is that the existing suites still pass untouched apart from their own re-wrapping. That covers the TickerLog tests and the program lifecycle tests. A formatter check in the build would catch future drift.